The knobs' value bubble shows a bare normalised number to three decimals instead of the parameter's real value in its unit. Double-clicking a knob does not return it to its default. The long pitch menu is one flat run of entries. Knobs should read in real units and reset on double-click, and the pitch menu should be split into groups, so the editor is usable.

Right now pcontroller::addKnob builds a pkKnob with only a position, the editor component, an index and an image, so the knob knows nothing about its parameter. The slider runs on the normalised range, and the popup bubble just prints that number using the fixed three decimal places set in the pkKnob constructor. No double-click return value is set, so there is nothing to reset to. In addMenu every entry of the choice list is added to the combo box one after another, with no breaks for the pitch menu. The knob is what owns the bubble and the double-click behaviour, so I am adding two calls to pkKnob that take the engine's parameter at engine->parameters[index]. One sets textFromValueFunction through the parameter's unit. The other sets the double-click value to the normalised default. The knob keeps a reference to the parameter, which is fine because the engine's parameters outlive the editor's controls.

For the pitch menu, I end a group after each entry when the index is PitchIndex. A helper in a new header looks at the entry's position and decides where a group ends. A test should check that the bubble text matches the unit text for a known normalised value. It should also check that a double-click lands on normalisedFor of the default, and that the pitch menu separators fall at the intended positions.